When the server has lost the contact cards a book was synchronized with, a sync today just removes those persons from the local book too. It could empty the whole book silently. Before removing them, the sync should ask the user whether the persons really went. If the user keeps them, nothing should change.

In synchronizeClicked the loop shows the progress window and runs the engine. It breaks when the summary has no address-book choices; otherwise it hides progress and lets the user choose a book. The engine now stops before changing anything when it would remove most of the persons it synchronized. It reports this in the summary as massRemoval, out of synchronizedBefore. The form has to turn that into a question. I hide the progress window and ask through m_platform.messages.ask, putting both counts in the text, with "Remove Them" and "Keep Them" buttons. If the user keeps them, I return without another message, since the engine changed nothing. If the user agrees, I set options.allowMassRemoval and go round the loop again, so the engine is built anew with the permission and the usual summary follows.

The test pins both paths. It syncs three persons, deletes them on the server, answers keep and checks that the book still lists all three and that no further message appears. Then it answers remove and checks that the summary says "removed: 3" and the list is empty.